Several places in the shell, JSON and SQLite code each carry their own hand-written ASCII case-folding helpers: compare ignoring case, prefix match, lower- and upper-casing. The route lookup in this file has its own copy. These near-identical loops should behave consistently and live in one shared place.

Today this file defines a private `EqualsFold` in its anonymous namespace. It compares sizes, then folds only 'A' to 'Z' to lowercase on both sides, byte by byte. `FindFolded` uses it to match a path, without its trailing slash, against `kRoutes`. The same loop appears almost verbatim in other files. JSON key matching has it, the Basic-auth prefix check has a prefix form, and the lowercasing in the static-file content-type code and request handling repeats the same pattern. Some copies use `std::tolower` or `std::toupper` instead, and those depend on locale.

I would keep this local copy and add a comment, but every copy would drift on its own. So I'll drop it and call `ascii::EqualsFold` from "core/ascii.h", which the other files share. The shared version must fold only ASCII letters and treat differing lengths as unequal. Otherwise route matching changes, for example for non-ASCII bytes. A test should pin down that a mixed-case path, with or without a trailing slash, resolves to the canonical route, and that a path of a different length does not match.